This is a small cleanup of the Windows port-watching code. The buffer length handed to the registry enumeration is a literal 256 that sits apart from the array it describes, so the two can drift apart. The comment on the native event filter names specific event type strings. It should say simply that every Windows message is a MSG.

In RegisteredPorts the loop declares a wchar_t name[256] and then sets nameSize to a separate literal 256. The two agree today, but only because someone typed the same number twice. If the array is ever resized, the size passed to the registry call becomes wrong and could let a write run past the buffer. I'll derive nameSize from the array with std::size(name), which gives the element count (what a wide-character name length wants, unlike sizeof). That needs the <iterator> header. The data buffer's size already comes from sizeof data, minus one wchar_t so a terminator fits, so it stays as it is.

The comment on nativeEventFilter lists "windows_generic_MSG" and "windows_dispatcher_MSG" as if those two names were the whole story. The filter ignores the event type anyway and casts every message to MSG. So the comment should state that general fact rather than a list that may not be complete. Behaviour does not change, so no new test is needed. The existing port-enumeration behaviour just has to stay as it is.